Defined names are workbook-wide only. There is no way to give a name to one sheet, the way spreadsheet users expect from "Sheet2!Rate" or "'My Plan'!Rate". Such a name should belong to that sheet. That sheet's formulas should see it ahead of a book name with the same text, while other sheets still see the book's one. Defining, reading, testing for and deleting names should all accept the sheet-qualified form. Listing names should give the book's names first, then each sheet's names written behind the sheet's name. A qualifier naming a sheet that does not exist should be refused as a bad name.

Today every name operation in the Workbook goes straight to m_book.names by its bare text. definedName calls find(name), setDefinedName validates the whole text with isValidName, and deleteDefinedName calls remove(name). hasDefinedName and definedNames are inline wrappers over contains and names(). A name like "Sheet2!Rate" would fail isValidName, or at best be stored as if its text were the name. Formula text entered into a cell is parsed by inputFromFormulaText with only the sheet names and the name table. It has no idea which sheet the formula sits on, so it cannot prefer a sheet's own name.

The name table is being rekeyed on the sheet id together with the case-folded name. findExact looks up one scope. find(name, sheetId) tries the sheet first and falls back to the book at id 0. set and remove take a sheetId. I need one place that turns user text into a bare name plus a sheet id, and that will be a private nameInScope helper. It uses splitScopedName to peel off the sheet part. It resolves that part with sheetIndexOfName and raises ErrBadName, carrying the full text, when the sheet is missing. Otherwise it returns the sheet's id, or 0 for the book. definedName, setDefinedName and deleteDefinedName all go through it. They look up the exact scope rather than using find, because asking for "Rate" must mean the book's name and not whatever some sheet shadows it with. setDefinedName now checks isValidName on the bare part. It anchors references without a sheet to the name's own sheet, and falls back to the current sheet only for book names, since a sheet-scoped name naturally means its own sheet.

hasDefinedName moves out of line and is deliberately non-throwing. An unknown sheet simply answers false rather than raising, so it splits the text itself instead of calling nameInScope. definedNames lists book-scoped entries first. Then, walking sheets in book order, it lists each sheet's names through scopedNameText, which quotes sheet names that need it. Walking sheets rather than the raw vector keeps the output grouped per sheet in tab order. setFormulaSRC must pass the target sheet's id to inputFromFormulaText so the parser can resolve names in that sheet's scope. Probably other formula entry paths need the same, and that needs a look. Deleting a sheet should drop its names via removeSheet. I still need to check that the sheet-removal path calls it.

Edge cases include a quoted sheet name with an embedded apostrophe on both the way in and the way out. Case-insensitive matching must work within a scope. A sheet name that would need quotes must round-trip through definedNames and back into definedName. Redefining an existing scoped name should replace its formula, not duplicate it.

Tests should pin these down. A formula on Sheet2 referring to Rate picks Sheet2's value when both exist, while Sheet1 sees the book's. definedName("Rate") ignores the sheet's version. deleteDefinedName on a scoped name leaves the book's intact. An unknown sheet qualifier raises ErrBadName from set, get and delete, yet hasDefinedName returns false. The listing order and quoting are exact. References without a sheet inside a scoped name's formula point at its own sheet.